The collision tests, along with many other tests across the project, read `rt::Array` contents through its public `items` vector: they index into it, take its size, and iterate over it. That ties every test to how the array stores its elements. The tests should go only through the array's public accessors, so that its internal storage can change without rewriting them.

In CollideFindsTheNewestOfTheTypeAndNeverItself and CollideTypesTriesTypesInOrder, the tests check the result of collideInto and collideTypesInto through `into->items.size()` and `into->items[i]`. That reaches straight into the member vector. The other test files do the same: scene query, console, atlas, reflection, Brim and run tests. So this is probably a sweep to stop tests depending on `items`, leaving the array free to change how it stores elements.

I'll use `size()` for the counts and `get(i)` for indexed reads. I'll keep `ASSERT_EQ` on the size before indexing, so a short result fails cleanly and never reads out of range. Elsewhere, loops and whole-vector comparisons move to `values()`, and emptiness checks move to `empty()`. Those accessors probably need to exist on `rt::Array`, so that needs a look. What the tests check must not change: which entities come back, and in what order. Older comes before newer, and type "b" is tried before "a". The edit changes how the tests read results and nothing they expect.